In the contaminant component, a bank element's widened column stops at the bottom of its link's stream bed. Above that level it blends the bank's cells with the link's, so the link's water there is gained or lost without being booked. In the contaminant example, a bank cell drifts away from a uniform field over dry days. The widened column should take in the link's half column whole, up to the level of the link's bed, so that each widened cell's water balance closes.

Today bank_cell_weight takes the bank weight r, the link's bed bottom cell with its fraction y, the bottom cell and k. It gives r from b−1 up to the bed bottom cell, 1−(1−r)y at the cell just above it (or at b−1 when the bed bottom lies lower), and 1 higher up. The initial column stores use the bottom cell's weight, wb, for every blended cell wherever k+d ≤ LL. The mass accounting uses each cell's own weight from bank_cell_weight. Ending the column at the bed bottom with a partial blend means the link's cells above it enter the bank's balance only partly. The subsurface component closed the two columns separately, and the link top's flow to the channel is that side's stream-aquifer exchange. So the widened column should carry the link's half column up to LINK_BED_CELL at weight r and use 1 above. CM_BED_BOTTOM_CELL and CM_BED_BOTTOM_FRACTION then drop out of both callers.

The new signature is bank_cell_weight(r, link_bed_cell, bottom_cell, k). In set_initial_column_stores the blend applies only for k ≤ bed_cell, with a guard k+d ≥ 1, and it uses each cell's own weight rather than wb. contaminant_mass reads vss.LINK_BED_CELL and no longer the bed-bottom arrays. If the bed level lies below the column, every cell gets 1. The test should pin down r at b−1 and at the bed cell, 1 just above it, and 1 at b−1 when the bed cell is below b−1.